When a host's list reply announces fewer entries than its bytes actually carry, the client should refuse the list rather than return a shortened one. The malformed-list test table should cover such replies, so that silently losing trailing entries is caught.

The table in MalformedLists already covers replies that are wrong in other ways. One case announces a count of 5000 over a truncated body. Others claim bytes returned beyond the receiver, or bytes available fewer than bytes returned. Nothing exercises the opposite mismatch, where the count is smaller than the entries the bytes returned hold. A parser that walks only count entries would return a truncated list and report success. The fuzzer now traps if a call succeeds when offset plus count times length does not equal bytes returned. The unit table should pin the same rule with fixed inputs.

I am adding three cases. The first sets the count to 0 while the entries remain. The second sets it one short, using Get32 on kCount. The third resizes the reply to kHeader plus three entries of the announced length, fixes kReturned to the new size, and sets the count to 1. Each case must fail with an error and no records.

The parser probably needs a matching check against bytes returned. That still needs a look. I reuse Put32, Get32, kHeader, kLength and kReturned, the way the existing cases do.